When a launch is asked to verify game files, the client jar and every game library and natives jar are hashed one after another before anything runs. For a full version list this makes the check step slow, even though the files are independent and reading and hashing them could overlap. Verifying should use several threads to test these jars. Everything else should behave as now: what gets downloaded, the order of downloads and status messages, which error is reported and when, and the offline behaviour. A jar fetched earlier in the same run must not be fetched twice.

Today `ensure_vanilla_and_fabric` first tests the client jar with `file_matches_sha1` and downloads it if the test fails. It then resolves the loader profile, emits `kStepCheckLibraries`, and walks the version's `libraries` array. For each library that `rule_allows_os` admits, `ensure_library_file` joins the artifact path and the natives-classifier path under the libraries directory, tests each file when online, and downloads it when the test fails. Tests, downloads and natives extraction are all interleaved in one serial loop. With `verify` on, every jar that has a digest is hashed on one thread while the rest of the work waits.

I want all the tests to run up front and side by side, and the rest of the stage to stay the same. So I'll split the per-jar work in two. First I'll turn each download object into a described jar: its joined target (or the reason `safe_join_relative` refused the path), its url, its optional sha1, and a `good` flag. Then I'll collect the client jar and every library and natives target into one list and run `file_matches_sha1` over it with `tasks::parallel_for`. The worker count is `tasks::file_workers()` when verifying and 1 otherwise. Without verify the test is probably cheap, so threads would add nothing. Results go into a plain char vector and are copied back afterwards, so no worker writes into the shared structures.

After that, the existing steps run in their old order and read the precomputed flags. Downloads stay serial on purpose. Parallelising them as well would change request order, status timing and which error surfaces first, and it isn't what's slow here. It also keeps the behaviour easy to compare with today's.

There are a few edge cases. A refused path must still fail at that library's turn and not earlier, so the described jar carries the error, and such jars are left out of the tests. Offline, libraries were never tested before because the `!offline` check came first. I'll keep that and add only the client jar to the test list. The client jar is tested offline as before, since a bad one must still produce the "needs online" message. The subtle case is staleness. A test result predates any write this call makes, so if two libraries name the same path, or a library shares a path with something already fetched, the stored flag is wrong by the time its turn comes. I'll keep a set of paths written so far, adding the client jar and each fetched library. At a jar's turn, if its target is in that set, I'll test it again before deciding. That avoids a second download of a file that is now good.

Other changes follow from this. The `libraries` directory has to be computed before the tests instead of after the profile step. This file needs `platform/tasks.hpp` and `<set>`. `ensure_library_file` now takes the described jar by reference plus the written set. Natives extraction is unchanged.

Tests should pin down a few things. With several damaged or missing library jars and verify on, exactly those jars are fetched, in version order. Without verify, only the missing ones are fetched. Offline, no library request is made. A library listed twice with the same missing path is requested once. A library with a path that is refused still reports its error at its turn. `parallel_for` itself also needs tests: it should visit every index exactly once for any thread count and rethrow a thrown exception.